A stage file can describe a map so large, or so many placed blocks, characters (with their clones) and items, that playing it would take far more memory than is reasonable. Such a stage should be refused when it is read, with a message that says how big the map is, what it holds, and how much memory it would need against the allowed limit.

The header already describes the per-cell, per-block, per-character and per-item byte measures, PlayMapCells, and a StagePlayBytes that estimates a stage's play memory. I am giving StagePlayBytes a definition in this file. It adds the map cells from PlayMapCells times kCellBytes, plus the blocks, the items and the characters at their own sizes. Each cStageChara counts once plus its nClones. A negative nClones is clamped to zero with std::max so that it cannot take characters away from the total. I am also adding a companion, StageOverBudget, which returns an empty string when the estimate is at or below kStagePlayBudget and a readable reason otherwise. The reader can then refuse the stage and pass the text on, and this file does not have to know how errors are reported. I will still need to check that the reader actually calls it, as the header comment now says.

The message is built with snprintf into a 200-byte buffer. It gives both sizes in MiB, shifted down by 20 bits, and cstdio has to be included for snprintf. Tests should check that a stage exactly at the budget passes and that one byte over fails. They should also check that clones count toward the total and that a negative nClones still counts the character once. Finally, a map big enough to overflow the budget on its own should produce a message that names its width and height.